When Wavestation SR patch and performance banks are split, the individual patches and performances come out without their names. Users want each one labelled with the name stored in its record, so the split results can be identified without opening each record.

The kFormats table describes the two Wavestation SR formats, "ws-patch" and "ws-performance". Each entry gives the format name, the record size, the records per bank and the single and bank builders, and nothing else. So the generic splitting code has no way to know that these records carry a name or how long it is. The shared PatchFormat aggregate probably already has optional trailing members for this: two hooks, a numeric field and a name length, which other formats can fill. I want to set the name length to kWSSR_NameLength for both entries.

Because this is constexpr aggregate initialization by position, I have to write out the members in between as nullptr, nullptr and 0 to reach the last one. Designated initializers would be clearer, but they depend on the language level, so I keep the positional form. I still need to check that 0 really means "name at the start of the record" or "unused" for these records, and not something else. A test should split a Wavestation SR patch bank and a performance bank, then check that each item's name is exactly the stored name field of kWSSR_NameLength bytes, with any padding handled the same way as for other formats.